The form's modem logic is reachable only through a window: tests read Form1's raw state struct (TermEcho, RxBuffer, PortSetting, ReadPending) and reach into the receiver's Timer1 to tell whether the quiet time is running. That ties every check to the widget and its internals, and it keeps the session from being tested on its own, without a window. The form should expose the modem session behind accessors for echo, receive buffer, port setting, pending read and whether the quiet time is running. The start-up tests should go through those accessors.

Right now the start-up tests check form.state() fields directly. They use TermEcho, RxBuffer.count() and PortSetting, and they use ReadPending before and after the first quiet-time tick. For the quiet time they look at form.receiver().Timer1().isEnabled(). This ties the tests to a public struct and to a specific timer object. Once the session owns its timer, which the new session test does through an injected loop timer, there is no Timer1 left to poke.

I'm moving the logic into a ModemSession that Form1 returns through session(). It gets read-only accessors: termEcho(), rxBuffer(), portSetting(), readPending() and quietTimeRunning(). Naming the quiet-time query this way states what the tests care about and hides how the time is kept. I could keep state() as a thin forward to the session. But that would keep the raw fields public and let tests drift back onto them, so I'm updating the callers. The terminal and fault tests also use state() and receiver(), including exchangeRunning(), so those need the same switch.

What has to stay the same: at start, echo is on, the buffer count is 0 and the port setting is "1". Right after start a read is pending and the quiet time is running. After the first tick both are false, the twelve fields show "??" and BRText shows "0". A stored setting of "16" is kept even though it isn't in the list, and no port opens. Once the accessors exist, these are exactly the assertions the tests should pin down.